Bringing one of our own windows to the front still goes through a routine built around a foreground lock: it joins thread input, clears the lock timeout, and retries. None of that means anything when windows are managed by Qt. It also keeps its state in a single program-wide object. I want a plain operation that raises the window and gives it focus. It must never throw, and it should report whether the window ends up active.

Today `ForceForegroundWindow` in the Qt layer builds a static `QtWindowSystem` and a static `ForegroundRoutines`. The routine compares the foreground window and falls back to the desktop window. It attaches thread input, calls `bringWindowToTop` and `setForegroundWindow`, and detaches. If the window still isn't in front, it zeroes the foreground lock timeout, retries, and restores the timeout. The `attached_` member exists so a throw can detach and so `attached()` can report it. Under Qt, raising and `activateWindow` are the real levers. The thread and lock-timeout steps add state and failure paths for nothing. So I replace the class with a free function that takes the window system as an argument and holds no state. Because of that I can drop the statics and build a `QtWindowSystem` per call, which I expect holds no state, though that needs a look.

The function returns true early if the window is already active. Otherwise it raises, then activates, and returns whether the window is active afterwards. Any exception gives false, and nothing needs undoing. `raise` still restores a minimized widget, and a null widget leaves both calls doing nothing. The `WindowSystem` interface gets renamed methods, and its thread and lock-timeout members probably go away. Those need checking against other implementations. `MainWindow::bringToFront` and `LogWindow::refill` switch to `forceForeground`. A test with a fake window system should pin down three things: neither raise nor activate is called when the window is already active, raise comes before activate, and a throwing raise yields false.